Password-protected RAR archives cannot be opened. An archive whose entries are encrypted extracts only its plain entries and reports the others as "unsupported-method". An archive with encrypted file names cannot be listed at all. Users need a password option that decrypts RAR 5 and RAR 4 entries and headers for extract, test and list. A wrong password should be reported clearly and never mistaken for a damaged archive. The small public corpus is not enough to cover this, so the tests need encrypted RAR 5 archives built on the spot, including per-entry MACs and encrypted headers.

The test writer builds RAR 5 archives byte by byte. Today `file5` computes the header's CRC as `crc_of(f.data)` and appends the `part` it is given after the header, and `rar5` passes `f.data` straight through as that part. So the bytes stored on disk are always the plaintext, and the CRC field always matches them. That cannot describe an encrypted entry. For one of those, the stored data is ciphertext padded to whole 16-byte blocks. When a MAC is requested, the CRC field holds a folded HMAC of the CRC, not the CRC itself. The unpacked size still has to be the plaintext length.

I will add two optional members to `File5`. `packed` holds the data as stored, and `crc_override` holds the header's CRC value. Both default to empty, so every existing test keeps writing exactly what it writes now. `rar5` then stores `packed` when it is set. I will also split the header out of `file5` into `file5_header`, which takes a part size. Encrypted headers need that header block on its own so it can be sealed, with the data appended afterwards unencrypted. `file5` stays a thin wrapper, so the callers that build volume sets are unaffected.

For the cryptography I will use OpenSSL directly rather than the library's own AES and key-derivation code. If the fixtures came from the decoder's routines, a mistake in key derivation would show up identically on both sides and the tests would still pass. `Crypt5` holds the password, the salt, the IV, a MAC switch and a small `log2` round count of 3, which keeps each derivation cheap. `pbkdf2` takes an extra round count: 0 gives the AES key, 16 the hash key, and 32 the value that `check_value5` folds down to 8 bytes and follows with 4 bytes of SHA-256. `encrypted5` writes the extra-area crypt record, which carries the check flag, the MAC flag when set, the round count, salt, IV and check value. It also fills in `packed`, and `crc_override` when the MAC is on.

There are edge cases to watch. `aes5` pads the plaintext with zeros to a multiple of 16, so the reader must trim the output back to the unpacked size. A test with a length that is not a multiple of 16 pins that down. For an empty plaintext the padded input is empty and the ciphertext is empty too, which probably deserves a case of its own. With a MAC, the reader has to compare against the MAC rather than the plain CRC, or every good entry will be flagged.

`rar5_encrypted_headers` writes the signature and then a plain encryption header of type 4 carrying the round count, salt and check value. After that, every header (main, each file, end) is written as a fixed IV followed by the AES of the block padded to 16. The file data follows each sealed header as is. That matches what the reader's `read_block5` expects with a key: it reads the IV, decrypts the first block to learn the size, then decrypts the rounded-up whole. A wrong key there yields noise, and the reader returns bad data rather than bad archive.

The tests should pin down several outcomes. A correct password extracts and tests clean. A wrong password gives a password-style issue and is not read as corruption. MAC'd entries verify. Listing an archive with encrypted headers needs the password and reports `header_encrypted`. The old test that expected "unsupported-method" for the encrypted corpus no longer holds and needs to go. The test target now has to link OpenSSL for `evp.h` and `hmac.h`, which still needs a look in the build files.